When a user logs off while the interface is in English, the login button in the main window does not reliably read "Log in". It should match the current language, and it should keep following later language switches, showing "请登录" in Chinese. This should hold both when the user logs off from the drop menu and when the service logs them off because of a login elsewhere.

I suspect the logged-off state resets the login button text in a way that ignores the active language. It probably writes a fixed Chinese string, or it restores the caption without registering it for retranslation, so a later press of switchlanbtn leaves it stale. Both logoff routes need checking. One is BtnLogOff in the DropMenu. The other is the WM_LOGGED_OFF message that the service posts to the window's seamHandle. Each probably ends in a shared cleanup that restores the loginbtn. I want that restore to go through the same translated-text path the button uses when the window first opens, so the language switch updates it like any other caption. Patching each logoff handler to pick a string by hand would be fragile, and it would still break on the next switch.

The test should switch to English, log in, and log off through the menu. After the logoff has settled, including a short extra pump for any deferred reset, the button should read "Log in". It should read "请登录" after switching back. It should then log in again in Chinese, switch to English, and post WM_LOGGED_OFF. Once the user is logged out, the button should again read "Log in".